The dump command reads the whole input file a second time and re-parses its raw bytes (BIFF or OOXML) just to list sheets and their extents, on top of what the engine already opened. The dump should take sheet names and sizes from the opened workbook alone, so the file is parsed once and the two views cannot disagree.

Right now `run` opens the book through `engine->open(args[1])` and then opens the same path again with an `std::ifstream`. It copies every byte into a vector and hands it to `tool::sheetsInFile`. That function sniffs the "PK\3\4" signature. For OOXML it calls `importOoxml`. Otherwise it walks the CFB "Workbook" stream, reading BoundSheet names and each sheet's Dimensions record (capped at 65536 rows and 256 columns). `dumpWorkbook` then looks each name up with `book.sheet(name)` and skips any that raise `kErrSubscript`. So the tool keeps a second, private parser that can drift from the engine's own view of the same file.

I'm dropping the byte read and the `<fstream>` include, and calling `dumpWorkbook(*book, std::cout)`. The sheet list has to come from the workbook itself, so `workbook_dump` will lean on `xls_workbook.h`. How the workbook exposes names and extents for the OOXML case still needs a look. The flush and error check after the dump stay as they are. Tests should pin the "== Sheet: " headers, the sheet order, and the extents for both .xls and .xlsx inputs. They should also check that a workbook with no sheets still dumps without error.